The TCP server still keeps a whole Asio event loop, with its acceptor and a retry timer, only to accept connections. Every accepted connection is already served by a thread of its own. The server should accept on one plain thread of its own and drop the Asio dependency from this path. Its lock discipline should be checked by the compiler rather than stated in comments. Send should take one owning block type, `SendBlock`, that callers and other senders such as the terminal links share. Start, Stop, the limits and the error reporting must behave as before.

Today `TcpServer::Core` owns an `IoLoopPool` with a single context, an Asio socket acceptor and a `retryTimer_`. Start opens the acceptor, sets reuse_address, binds, reads the local endpoint, asks `OnPrepareListen`, listens, starts the pool and posts `DoAccept`. `HandleAccept` does several jobs. It ignores operation_aborted, re-arms on connection_aborted, and records any other error before retrying after `AcceptRetryDelay`. It also re-posts itself after each accept or refusal. All of that machinery exists to accept, because each connection already runs a poll() thread. It also forces the weak_from_this dance in every posted lambda.

I want an `Acceptor` that binds, reports the bound address, runs one accepting thread and joins it on Stop. Start parses the bind address into a `SocketAddress`, failing with EINVAL as before, then binds. It records `bound.text()` and the port, calls `OnPrepareListen` (HR_ERROR or a detach still gives ECANCELED), and sets `state_` to kRunning before the thread starts, since the first accept checks it. The error callback feeds `SetLastError`. I still need to confirm that the acceptor keeps reuse-address for quick restarts and that it listens and retries after accept errors the way the old code did. Those behaviours move into it, and I should not assume them. Because Stop joins the thread, the callbacks can capture `this`. I declare `acceptor_` last so its thread is gone before anything it touches is destroyed. `FailStart` now calls `acceptor_.Stop()`, which must be harmless after a failed Bind or a failed Start.

In `CloseEverything` the order changes. `state_` goes to kStopping under the lock and the open connections are snapshotted. Then the accepting thread is stopped and joined, and only after that are the connections closed and the other threads waited for. This can run from Detach on a connection's thread. The accepting thread never delivers a listener event itself, since `OnConnectionOpen` runs on the new connection's thread, so joining it from inside an event should not deadlock. I want to check that once more.

`HandleAccept` now receives a raw socket and the peer. It wraps the socket in a `SocketStream` right away. A connection refused because the server is stopping, or because it is over a limit, then closes unannounced when the stream goes out of scope, with no manual release or close. The connection takes the stream as a `ByteStream`, and the handler base becomes `ConnectionHandler`. The give-way abort stays outside the lock.

For locking, both mutexes become the annotated `Mutex`. The fields get GUARDED_BY, and `AdmitLocked` and `UncountLocked` get REQUIRES in place of their comments. The entry points get EXCLUDES, and `controlMutex_` is ACQUIRED_BEFORE `mutex_`. `ThreadTally` moves to the same primitives so the analysis holds across it. On the send side `OutBlock` and the `SendBytes` overload give way to `SendBlock`. The emptiness check becomes `empty()`, which still fails with EINVAL, and `TerminalLinks::Send` and the public header follow.

Tests should pin down several things. Start on port 0 must report the real bound address and port. A bad bind address must give EINVAL, and an `OnPrepareListen` error must give ECANCELED with the server left stopped. A restart on the same port must succeed while old connections linger. A connection over a limit must be closed without events. Stop while clients keep connecting must return with no connection left over. Stop called from inside an event must not hang. An empty `SendBlock` must fail with EINVAL.